Several trinkets copy the same guarded sequence for replacing a part. It makes the new part, checks the trinket is still alive, swaps the part in, and checks again, because a hover handler may drop the trinket. The copies drift apart and are easy to get wrong. One shared, correct way to do this is wanted.

In signin::updateSlider, the slider is rebuilt whenever its maximum changes. It makes a new RWSlider, returns false if *alive has gone, moves the slider into slider_, then checks *alive again. Both checks are needed. Making the slider, possibly through its hover cursor, and destroying the old one when it is replaced can run a script's hover handler, and that handler may drop this trinket. RConfirm, QvKHorn, QvKGame and RAssess repeat the same dance by hand, each with its own alive token. RAssess and RConfirm also have private makePart helpers. I'll put a single protected template, holdNewPart, on OMTrinket. It takes the held unique_ptr and a maker, and it reads trinketLifetime_ directly.

Here the maker lambda captures this and maximum and builds the slider exactly as before. A false result still returns false before the owner link is touched. The local alive pointer may still be needed elsewhere in updateSlider, so I'll check before removing it. RAssess::makePart goes away, and its callers move to holdNewPart. A test should drop the trinket during creation and again during replacement, and confirm that slider_ is not used afterward.